List boxes and combo boxes cannot be owner-drawn. A ported form that draws its own items, such as colour swatches, icons next to text, or rows of different heights, has nowhere to put that drawing. Today the list box has no owner-draw style, no item height and no draw or measure events. The combo box already accepts the csOwnerDrawFixed and csOwnerDrawVariable styles, but it does not act on them. Both controls should support owner drawing with the usual Delphi members: Style (list box only), ItemHeight, Canvas, OnDrawItem and OnMeasureItem. Items should be painted and measured by the application in client coordinates, with the canvas already set up for the item's state.

Today TCustomListBox keeps its items in FItems and shows them through the hosted Qt view, which paints them itself. The only per-item geometry it exposes is ItemRect. TCustomComboBox already carries an FStyle field whose enum includes csOwnerDrawFixed and csOwnerDrawVariable, but nothing lets user code paint or measure an item. Code that sets those styles or assigns OnDrawItem has nothing to bind to. The gap is the whole owner-draw contract: a style for the list box, an item height, a canvas and the two events.

For the header I want the familiar shape. TListBoxStyle gets lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. TDrawItemEvent and TMeasureItemEvent become std::function types carrying the control, the index, and either the rectangle and the TOwnerDrawState or a height by reference, so lambdas work as the other events here do. Both controls get ItemHeight/SetItemHeight, defaulting to 16 and kept at least 1. They also get a Canvas() accessor backed by a TControlCanvas, plus virtual DrawItem and MeasureItem. When no handler is set, the DrawItem fallback fills the rectangle and writes the text. The combo box gets an OwnerDrawn() helper keyed on its existing FStyle, so no second style property is needed.

I could subclass QListView per control, or draw everything in a paint handler. A QStyledItemDelegate is better: it hands paint and sizeHint to the control and leaves the view's scrolling, hit testing and selection alone. A click then lands on the right row by the drawn heights for free. The same delegate can serve the combo's popup view. Setting the size hint's width to the viewport width, with the view in Adjust mode, keeps items full-width after a resize. The shared painting and measuring go in one friend struct, TOwnerDrawAccess, which is why both classes befriend it. For each item it renders into a QImage and lays a DC over it, offset so the handler works in client coordinates. Before Draw it sets the canvas font to the control's font and the brush to clHighlight for a selected item (the control's Color otherwise). A selected item also gets clHighlightText as its font colour. After drawing it blits the picture in.

There are some edge cases. An empty target rectangle must skip drawing. The canvas may hold a window DC from an earlier use, so it has to be freed before the item DC is attached and detached again afterwards. Measuring happens outside painting, so it needs a scratch image DC of its own. A fixed style must ignore OnMeasureItem entirely, and a variable one starts from ItemHeight before the handler adjusts it. The focus rectangle stays the control's job and is drawn after the item. On the combo box, the edit part (odComboBoxEdit) must be painted too, and the box sized to ItemHeight + 6. Switching back to lbStandard must remove the delegate so the handler is no longer called.

Outside the header, the Qt implementation file needs the delegate and GDI image-DC helpers. The test input helpers need a way to grab the open popup list and a row's rectangle, so the combo's drop-down can be checked.

The tests should cover a fixed case and a variable case. For each item they should check the height ItemRect reports and the rectangle and state passed to OnDrawItem (selected and focused only on the current item). They should check the brush and font colours the handler sees and the actual pixels of the item colour and its corner mark. A click should land on the right row by height. After returning to standard style, the handler should not be called again. A similar check belongs on the combo's popup rows.